When a client's filter condition names a column that does not exist, the server passes the text to the database and returns whatever error the engine produces, and only when records are fetched. An unknown column should instead be refused at the moment the condition is submitted, with a message that names the column. Conditions the database itself cannot run should still return the database's own error.

Today the test sends "NO_SUCH_COLUMN = 1" as a condition. DataRequest accepts it, and only GetRecords fails, with an EStorageError carrying the engine's message. Client conditions are now going to be parsed against the known tables before any SQL is built. Once that happens, an unknown column is caught during the DataRequest call itself and raised as ESqlRefused. So the test has to change from expecting an EStorageError on fetch to expecting a refusal on the request. It should check that the refusal message contains "NO_SUCH_COLUMN", so that the user learns which name was wrong. I check the message with try/catch and ADD_FAILURE rather than EXPECT_THROW, because EXPECT_THROW cannot look at the message.

I still want to cover the case where the database itself rejects a condition. "CSTME.ME003 > 'abc'" compares a numeric column with text that is not a number. That should probably fail on PostgreSQL, which is strict about types, while other engines may coerce the value and simply return rows. So that check runs only when the parameter is Engine::PostgreSQL, and there it expects EStorageError from GetRecords. The existing escape attempts such as "1=1) OR (1=1" keep their checks as they are. The parallel SimpleSql test needs the same change for NO_SUCH.